The plugin's lifecycle code checks for a null clap_plugin record, and for a record whose instance has already been destroyed, in three separate places: the general instance guard, init and destroy. Each copy carries its own hand-typed failure message. The "not activated before calling an audio-thread method" refusal text is also defined separately in two source files. Any of these copies can drift, and then hosts and tests would see different wording for the same fault. I want each check and each message to live in one place. Everything hosts observe, including the exact texts, should stay as it is today.

Right now `checked_instance` does three things in a row. It refuses a null `plugin` with `null_pointer("clap_plugin")`. It refuses a null `plugin_data` with `host_misbehaving("Plugin instance was already destroyed (clap_plugin.plugin_data pointer is null)")`. Then it looks at the instance state against the `GuardMode`. `plugin_init` and `plugin_destroy` can't use that guard, because init has to start from `Uninitialised` and destroy has to work in any state. So each of them repeats the first two checks by hand, through `instance_of`, with the long message split across string literals. Separately, this file and the process file each declare their own `kNotActive` with identical text.

My fix is to split out the part of `checked_instance` that doesn't depend on state. That becomes a function that takes the record and returns either the instance or the same two refusals. `checked_instance` calls it first and passes a failed `Outcome` straight back, so the guard's result stays the same. It only adds the state test on top. `plugin_init` and `plugin_destroy` call the new function and hand `record.failure()` to `report_failure(plugin, ...)`, just as they do now with their inline failures. The compare-exchange in init and the `drop_engine` / `Destroying` sequence in destroy stay where they are. The function goes in the header next to `checked_instance`, with a comment saying it ignores state.

I considered adding another `GuardMode` such as "any state" and routing init and destroy through `checked_instance`. I decided against it. The existing modes already mix state acceptance with logging: `Quiet` suppresses the log, and `DuringInit` accepts `Initialising`. A mode that skips the state check entirely would make every caller reason about one more combination. It also wouldn't fit init, which needs the raw instance to run its own atomic transition. Keeping lookup and state check as two layers is simpler.

For the refusal text, I'm moving it into the shared header as an `inline constexpr const char*`. That way both translation units refer to one definition and nothing is duplicated at link time. The deactivate, start_processing and stop_processing handlers here use it, and the process file's `plugin_process` needs the same switch along with removing its local copy. The text stays exactly as written, including "a audio-thread". Hosts' logs and any tests that compare the string would otherwise change, and fixing the wording is a separate decision.

There are a few edge cases to keep straight. With a null `plugin`, `report_failure` still receives the null pointer, so it must keep falling back to standard error as before. In destroy, the local is now named `checked` because `record` is taken further down by the `PluginRecord*` cast. After this, `instance_of` may have no callers left in this file. I still need to look at its remaining uses, and drop it if none remain so the compiler doesn't warn about an unused function in the anonymous namespace. The failure objects themselves should be identical: same severity and same text as the old inline versions.

Tests should pin the observable texts. Init and destroy with a null record should log the null-pointer refusal. A record whose `plugin_data` has been cleared should log the "already destroyed" text and return false from init. Deactivate, start_processing, stop_processing and process on an instance that was never activated should each log the one not-activated text. For process, the output should still be silenced. A guarded call in a wrong state should still get the state refusal rather than the lookup refusal.